The switch-style and dash-style option readers each carry their own copy of the rules for path values and word values. A path must be non-empty, and a word must be one of the row's known words. Keeping two copies invites drift: a fix made to one form could silently miss the other. Both forms should keep accepting and rejecting exactly what they do today, with those rules written once.

Today both readSwitchValue and readDashValue switch on row.value. In their ValueRule::path and ValueRule::word cases they repeat the same logic. For a path, they reject empty text and otherwise store the text unchanged. For a word, they call wordMeaning, fail if it gives nothing, and store the resulting number. The other cases really do differ between the two forms. The switch form unquotes text, and the dash form checks a number against row.least. So only path and word are identical and worth sharing. I'll add a small helper above readSwitchValue that takes the row and text and returns the optional value. Both readers then let path fall through to word and return the helper's result directly. I'm not trying to merge the readers as a whole, because their remaining cases diverge and forcing them together would be harder to follow.

The one edge to keep is that path text is stored as-is, not unquoted, in both forms. The helper must not pick up the switch form's unquoting. Empty path text must still give nullopt. So must an unknown word, and the check is whatever wordMeaning does, including any case handling. Tests should pin, for both forms, these four things: an empty path is rejected, a non-empty path is kept verbatim, a known word maps to its number, and an unknown word is rejected.